The break-line routine currently spots the first break line by comparing entity handles. That costs a property read per selected entity and depends on the handle. Wanted instead: recognise the same host object directly, without reading any property. The header also needs a declaration for that check, so other routines can use it.

Right now ShortenBetweenSplines reads S1's Handle once and then each selection item's Handle, and it skips the item whose handle matches. Every one of those reads is a call into the host. I want a comparison by object identity instead. A host object can hand out several interface pointers, so comparing the raw pointers isn't reliable. The pointer the object returns when queried for IUnknown is stable, though. So SameObject queries each side for IUnknown, releases the extra reference, and compares the resulting addresses. It returns false when either variant holds no object or the query fails, which means two empty variants never count as equal.

I'm declaring it in this header next to the other entity helpers like HasXData. While I'm in the header I'm also unfolding the one-line LoadLineTypesMap body; that is only layout. A test should check three things: two distinct Variant wrappers around one object compare equal, different objects compare unequal, and a clear variant compared with anything gives false.